The recurrence command's printed fields and the recurrence result file each format measures with their own separate "%.9g" helper. Nothing ties the two together, so the field values and the file columns could drift apart if one is edited. The same measure should always appear as the same text in both places, from one shared definition.

Right now the command file has its own anonymous-namespace `Number(double)` that snprintf's "%.9g" into a 40-char buffer. The result-file code has a private `Append(out, v)` in its own anonymous namespace that does the same formatting but appends to a string. The output is identical today only because both happen to use the same format string. I want one function, `RecurrenceNumber`, declared in the shared header next to `RecurrenceResultFile`, with a comment saying it is how both the file and the fields write a measure. I could have exported `Append` instead, but a function that returns a string fits the `p.Print(name, ...)` calls and is just as easy to use with `out +=` in the file builder.

In the command, the fields loop and the four network prints (density, transitivity, clustering, path_length) switch to `field::RecurrenceNumber`, and the local `Number` goes away. In the result-file code, the function moves out of the anonymous namespace. A test should check that a field value and the matching CSV column are byte-identical, including for large numbers and non-finite values.